The add/remove roles screen proposes a DROP ROLE statement without saying what the drop takes with it. A user dropping a role cannot see that the grants the role holds on tables and procedures, and the users who are members of it, go too, until after running the statement. Before running, the screen should show a line under the proposed SQL that lists, for each role being dropped, what goes with it. This applies whether the role is typed or clicked, and whether one or several roles are picked. When a role is being created, or nothing depends on it, no line should appear.

Today showStatements builds the button's statements with buttonStatements, enables CmdAddRemRole, and sets the joined text into TxtSqlStatement. It relies on setText firing TxtRoleNameChange again only when the text differs. The screen works out which roles a drop affects only inside roleButtonStatements: two or more selections mean those roles, otherwise the typed name is matched against the list. No caller can get at that result. To describe the dependents I need the same set of roles, with their names as the database holds them, so that "clerk" typed in another case maps to CLERK and the quoted "sales" stays apart from its upper-case twin. I am splitting that choice out as rolesDropped and rebuilding roleButtonStatements on top of it, so the statement and the note cannot disagree about which roles are meant.

The note itself goes in a StatementNote row placed under the statement, and I feed it one DependencyCheck::dropRole per dropped role, or clear it when the list is empty. The create case and a drop with nothing attached should both leave the line blank; the test rows expect an empty line for the quoted "sales" role. The re-entrancy needs care. If I update the note before setText, the nested TxtRoleNameChange call updates it too, which is wasteful and depends on call order. So I compare the current text first. When it differs, I set it and return, and the nested pass, which finds the text already equal, fills in the note. The header needs a forward declaration and the member.

The tests should pin down the LblSqlNote text for a click, for a name typed in another case, for the quoted role with nothing attached, for the upper-case twin with members, and for two picks with one line each in list order. They should also pin down what "Show" lists, and confirm that the server's drop really does take those grants and memberships.